The load/save fuzz target writes every input back to disk through SaveToFile and then reads the file again to check the bytes. That means a second scratch file, a durable write with its fsync and rename, and a read-back on every iteration. It slows the fuzzer down a lot and adds nothing, because the save path has tests of its own. The fuzzer should check the exact bytes a save would produce, with no second file and no disk round-trip.

Right now each input goes through the same steps. The target writes the input to a per-process scratch file, loads it into the model and compares GetTextStr against the CR LF form. Then it calls SaveToFile on a second scratch path ("save") and uses readAll to pull the bytes back through an istreambuf_iterator. It checks those bytes against expectedSave with the detected convention's break bytes, and for a file that is not mixed it checks that they match the input byte for byte. At the end it removes both scratch files. The point of the test is only what bytes a save produces. The fsync and rename are the slow part and already have dedicated tests, so the fuzzer pays for them and learns nothing.

My plan is to have the model expose the text a save would write, as a member I'll call fileText. SaveToFile should then be built on that member, so the fuzzer can't drift from what actually lands on disk. That change belongs in the model, and I still need to confirm SaveToFile really routes through it. With that in place, the target no longer needs the save scratch path, readAll, the <iterator> include, or the removal of the save file. The load file is still needed because loading goes through a path. The two saved-byte checks and their messages stay as they are. The soft-wrap check afterward doesn't change either.